The restore confirmation in the wizard used to list only agenda titles and the backup's date. Now it names the data folder, and for each agenda it gives the company as the backup has it and as it is now. The closing box also names the data folder and the folder the present tables were moved into. The full-run end-to-end test still expects the old wording, so it no longer matches the wizard. It also never checks a company renamed since the backup, or an agenda whose AGENDA.INI is gone. The test should cover these cases so that a wrong company or folder in the question is caught.

Today `FullRun::Restore` passes helpers a run folder and a plain list of agenda titles taken from `kPreview`. `RestoreFrom` returns only a bool, and the aside folder is found afterwards with `ExpectAsideFolder`. `ExpectRestoreRefused` takes just the session and a picture name. The shared restore helpers are changing in step with the wizard. The question is now built from the data folder, the backup folder's date and time, and a line per agenda with its extension, its company in the backup and its company now. The closing box names the data folder and the aside folder. This test has to describe the restore in those terms instead of as a list of titles.

I'll give `FullRun` a private `Choice()` that builds the description from `folder_`, `runFolder_` and the two ticked agendas, `kTicked` and `kWithoutAccounts`. In the ordinary case both company fields are the agenda's own company. The extension comes from the agenda folder name, "Agenda.001" giving "001", through a small `Ext` helper. I use the agendas' own data rather than `kPreview` titles, because the question now speaks of companies and extensions, not display titles.

The held-NET.ACC step is where I'll exercise the "now" side. Since that restore is refused, changing the agendas there should not affect the real restore afterwards. Before holding the file, I rewrite the first agenda's AGENDA.INI with a renamed company, `kRenamedCompany`, which has Czech diacritics so that encoding is also tested. I also delete the third agenda's AGENDA.INI. The expected choice then has `kRenamedCompany` and `kCompanyUnknown` as the two "now" values. The byte snapshot `withMarker` is taken after these edits, so the check that the refused restore changed nothing still holds. Afterwards I write both AGENDA.INI files back with their original companies, so the real restore's question shows the unchanged names again. A remaining question needs a look: the final comparison takes the whole agenda folder against `before`, so `WriteAgendaIni` must reproduce the original file byte for byte.

`RestoreFrom` now probably reads the aside folder from the closing box and returns it as an optional path. That removes `ExpectAsideFolder` and the `if (aside)` guard here: when there is no aside folder, the function returns early. Aside folder names may now carry a " (n)" suffix when the name is taken, so reading the path from the wizard is more reliable than searching for a single folder.

`ExpectRestoreRefused` now also receives `folder_`, probably so the browse dialog's starting place can be checked against the data folder. As I understand the new comment, this is the first restore in the window that ran, and its backups folder was created after the wizard started. So in `RunFullMerge` I add a precondition that `kBackupsFolder` does not exist before `StartWizard`; otherwise that expectation would rest on an unchecked assumption. The killed-run test elsewhere moves to the same description with the big agenda's sample company.

The test should pin down several things. The question names the data folder with a trailing backslash, the backup's date, and each agenda's backup and current company, including the renamed and unknown cases. A refused restore leaves every byte alone. The restored agendas match their state before the run. The aside folder named by the wizard holds the run's tables.